Tests have no easy way to check that a run's output has no non-finite numbers in it. A result can print NaN or Inf in any case and with a sign, and a plain text search would also flag ordinary words such as "Infinite". We want a shared check that lists the output lines holding such a value, so extreme-input tests can assert that there are none.

The test support file offers helpers like Read_Whole_Input and Source_Path, but nothing that scans output for non-finite values. The reader is gaining range limits so that extreme inputs are reported as out of range rather than flowing through. The tests for that probably want to show that no NaN or Inf reaches the printed results. A substring search for "inf" or "nan" would hit words of text such as "Infinite", so I split each line into fields and compare whole fields instead. A field ends at a blank or tab and at the punctuation that can follow a number: comma, semicolon, equals sign, colon and parentheses. I lowercase each field with the unsigned char cast that std::tolower needs, which means including cctype. I strip any leading signs and trailing periods so that "-NaN" and a sentence-ending "Inf." count. The field is bad if it equals nan, inf, infinity or not-a-number. Treating the end of the line as a separator catches a final field. The function returns the offending lines whole so a failing assertion can show them. I declare it in the header with a comment saying which words count. A test should check that "-nan", "x=Inf," and "NaN." are flagged, and that "Infinite" and plain numbers are not.